The numeric edit control and the combo/file edit controls each carry their own private copies of two small helpers. One loads a bitmap resource and falls back to nothing if it is missing. The other measures line height as the smaller of the system font and the control's font. These duplicates should live in one shared place so the behaviour stays consistent and a fix made once reaches every widget.

In this file, LoadCalcGlyph builds a TBitmap and calls LoadFromResourceName("CEDITBMP"). If that throws an Exception, it returns null, and CalcEditGlyph caches the result in a function-local static. FontTextHeight makes a 1×1 bitmap, sets the canvas font and takes TextHeight("0"). EditTextMargins uses a quarter of the smaller of that height for SystemFont() and for Font(). The combo edit file has near-identical LoadGlyph and FontTextHeight in its own anonymous namespace, and MinimumHeight uses the same min-of-two-fonts measure. That is plain duplication.

I'll put LoadResourceBitmap(name) and SmallerTextHeight(font) in the shared widget support module and declare them in its header. I'm not exporting a raw per-font height function, because every caller only wants the min with the system font, so the shared helper hides that pairing. Behaviour must stay the same. A missing resource still yields null rather than throwing, and the margin stays zero when BorderStyle is bsNone. A test should confirm that the glyph is null for an unknown resource name and that the margins match the old values for small and large fonts.